When pixels are written into 1-, 4- or 8-bit bitmaps, this file picks the palette index with its own private nearest-colour search. Other code that maps colours to palette entries probably does the same job separately. I want indexed writes to go through one shared palette-matching routine, so every path picks the same entry for the same colour and the logic lives in one place.

WriteColor handles pf1bit, pf4bit and pf8bit by calling a file-local NearestEntry. That helper walks the whole palette, scores each entry by the sum of absolute red, green and blue differences, keeps the first entry with the strictly smallest score, and stops early on an exact match. Its only user in this file is WriteColor. Keeping a private copy means indexed writes can drift from whatever the rest of the project uses for palette matching. So I am deleting the local helper and calling the shared NearestPaletteEntry, which is declared elsewhere, instead of keeping a wrapper that only forwards the call.

Before switching I still need to check that NearestPaletteEntry is declared in a header this file already includes. I also need to confirm it keeps the same behaviour: the same distance metric, ties going to the lowest index, and a sensible return value for an empty palette, since the old code returned 0 there. Tests should check that an exact palette colour maps to its own index, that ties resolve to the earliest entry, and that writing to a 1-bit bitmap with a two-entry palette still chooses the nearer entry.